Screen reader users get no indication of whether a cover box currently holds a picture. The widget only has a tooltip explaining its clicks. Assistive technology should report whether the box is empty or filled, and this should stay accurate as pictures are loaded or cleared.

Right now CoverBox sets only a tooltip in its constructor. setPicture scales the image into shown_ and calls update(), and clear() resets shown_ and calls update(). Nothing tells accessibility tools about the widget's state, so a screen reader user can't tell an empty slot from a loaded one. The widget paints its image directly, so the state exists only visually. I'll keep an accessible description in step with shown_: "Empty" at construction and in clear(), "Holds a picture" in setPicture. I'm choosing the description over the accessible name because the name could describe which slot this is and may be set elsewhere; that still needs a look.

Setting the description at each point where shown_ changes is simpler than overriding an accessibility interface, and it covers every transition. If the constructor is the only place that sets the initial state, a new box starts out correct. A test should construct a box and check the description is "Empty", call setPicture and expect "Holds a picture", and call clear() and expect "Empty" again.